When merging or loading a file with more objects than the workfile has room for, the error tells the user to raise the Object size setting. That advice is wrong if the workfile is already at its largest size. In that case the message should say the limit has been reached, so users don't keep retrying a fix that cannot work.

Right now check_objects works out the object slots needed. That is number_of_objects when merging, otherwise first_object_slot, plus g_file.O plus 5. If worksize is not greater than that, it always calls size_error with string 6, which is probably the "increase Object size" text. But when worksize is already at max_work_records, raising the setting gains nothing, so the guidance misleads the user.

I'll keep the same size_error call and the same count argument, need - first_object_slot, and only pick a different string index when worksize >= max_work_records. That index is a new str_beyond_largest = 18, next to the other str_ constants. A separate error path would copy the reporting logic, so I'm not doing that. The string resource behind index 18 has to exist, and I still need to confirm that size_error accepts that index. A test should check both messages: with worksize below the maximum the old message stays, and with worksize at the maximum the new one appears.